Compiling help sources is slower than it needs to be for large files, because every body line goes through full markup processing even when it holds only ordinary printable characters. Plain lines should be handled more cheaply. The text each line produces must not change, including how trailing blanks are trimmed, escapes, tabs and non-ASCII characters, so existing help files compile to exactly the same output.

Today, as far as I can tell, each topic body line goes through the general reader. That reader handles backslash escapes such as \& and \x41, braces for marked text, tab expansion and mapping UTF-8 characters like é to the target code page byte. Most lines in real sources are plain printable text, so I want a quicker route for those and fall back to the full reader whenever a line holds a backslash, a brace, a tab or a non-ASCII byte. The routing check has to be conservative. Characters like ( ) and a lone ] are not markup in body text, so they should stay on the quick route and still come out unchanged.

The risk is that the two routes drift apart, most likely in trailing-blank trimming. Plain text loses its trailing blanks. An escaped blank at the end must survive, but a doubled backslash followed by blanks must not keep them. Marked text with trailing blanks and a line of only blanks, which becomes empty, must trim the same way. The test should compile a topic with a known line between "first" and "last" and compare the exact line list. It should cover each of these cases, so that any mismatch between the two routes shows up as a changed line.